A networked player can receive relayed commands after the start barrier ends but before its map has started. Today those commands are logged as arriving "after the game" and dropped. The player then never reaches the target time the host set. Those commands should wait and take effect once the map starts.

Right now handle_command_packet checks the size and time of a relayed command, then refuses it whenever vesk_map_is_loaded() is false. It assumes the only such case is a game that has already ended. But the host's stream can reach a player in the window between the start barrier and that player's map start, and those commands are dropped. I'll move the queueing into a helper. Commands that arrive before the map has started will be copied whole into a fixed buffer instead of being refused, up to a byte cap. Each frame, once the map is loaded, the buffer is drained through that same helper. A new game's netsync clears the buffer so stale commands don't carry over.

The test feeds a player, with the game already in progress, commands for ticks 3 and 30 before starting a game. It checks that target_time stays 0 after the start. After vesk_net_process it should be 30, which shows the drain runs from the per-frame path. A single update_vesk should then advance only 15 ticks, the per-frame budget, so the tick 30 command alone doesn't make the game leap ahead.